The batch statistics panel reports an average of savings that is not tied to the bytes actually saved. Large batches are what exposes this. Users want the panel to show the share of the original bytes that the batch saved, kept in step with the saved-bytes figure, including after a file is restored. The job counter should read "of N" instead of " / N".

Right now the window test only checks that the panel's `averageSavings()` matches `queue.averageSavings()`. It says nothing about how that figure relates to the bytes on the gauge. If it averages per-file ratios, a few tiny files can swing it far from what was really saved. I want the panel to expose a share instead: `totalBytesSaved()` divided by the summed `originalSize()` of the queue's `completedJobs()`. The queue already tracks saved bytes, so this keeps one source of truth. I'm not adding a second averaging scheme. I still need to check whether failed jobs appear in `completedJobs()` and whether their size should count. A zero original total also needs a sane result, probably 0.

Restoring an original lowers `totalBytesSaved()` by that file's saving. The share should fall with it over the same denominator, so the panel has to recompute when saved bytes change, not only when jobs finish. The QML label for the job count changes to "of 4". Any screenshot tooling that fakes panel figures must supply the new share values. The test pins down the share after the batch and again after `actions.restore(0)`, next to the existing saved-bytes checks.